The settings class header no longer matches the project's formatter. Many of its Q_PROPERTY declarations sit on single lines that run past the column limit, so the formatter rewrites them whenever someone touches the file. Format checks then fail, and the noise buries real changes in review. The header should be laid out exactly as the formatter would leave it, so that formatting it again changes nothing. Every property must keep its name, type, accessors and change signal, because the map controls connect to those signals and client code may read the properties by name.

Right now the class declares all of its gesture, control-placement, marker, indoor and cache properties with one Q_PROPERTY per line. The shorter ones, such as zoomGestures, tiltGestures, scaleBar and cacheSize, already fit. Many others do not: scrollGestures, rotateGestures, compassButton, the CompassButtonPad and CompassButtonCorner pair, scaleBarCorner, the my-location button properties, myLocationMarker, indoorEnabled and the indoor picker ones. They are long because each names a type, a getter, a setter and a NOTIFY signal, and the names themselves are long.

The cause is just layout. These lines were written or edited without being run through the formatter, or they predate its column limit. The same problem shows up in the map controls, the viewer window, the compass view, the map view header and the location layer, so I am treating this as one formatting pass over all of them. Here it means letting each long declaration wrap the way the formatter wants. Sometimes the continuation goes after NOTIFY or WRITE. Sometimes the whole argument list drops onto its own line after the opening parenthesis, as with compassButton and indoorEnabled.

I could wrap the block in formatter-off markers, but then this block would drift from the rest of the code and hide future mistakes. I could also shorten the names. CompassButtonPad, CompassButtonCorner, MyLocationButtonPad and MyLocationButtonCorner start with a capital letter, unlike their neighbours, and it is unclear why. But those names are the property names the meta-object system exposes. The map controls also connect directly to signals like MyLocationButtonPadChanged and CompassButtonCornerChanged, and the viewer window calls setScaleBarPad and setMyLocationButtonPad. Renaming would be an API change that a formatting pass has no business making. So I keep every token and change only whitespace.

The main thing to get right is that moc still parses the wrapped declarations. moc reads the macro's contents as tokens, so line breaks and indentation inside the parentheses should not matter. I still want the build to prove it rather than assume it. Line breaks also must not split an identifier. A break between WRITE and its setter, as with MyLocationButtonCorner, is fine. A break in the middle of a signal name would not be. Nothing outside the Q_PROPERTY block in this header needs to change.

The other files touched in the same sweep need the same care. The connect calls that get rewrapped must still name the same signals and slots. The one-line show methods in the map controls and the setter bodies in the compass view get expanded into braced blocks, but the statements inside stay the same. The viewer window and the location layer also change behaviour in this pass: the credits now push the scale bar and button pads upward, and the direction wedge gets new sizes. Those should be reviewed on their own merits and not mistaken for formatting.

For testing, the key check is that running the formatter over this header leaves it unchanged, which the format check should enforce. Beyond that, a small test could inspect the class's staticMetaObject. It would confirm that every property, including CompassButtonPad, MyLocationButtonCorner and indoorPickerCorner, exists with the expected type, that it is writable, and that it has the matching notify signal. A wrapping mistake would then fail a test instead of silently dropping a property.